The pack subcommand of korvite parses its own command line, and it does so differently from show, fit and web. Its options are accepted only before the operands, and a missing value for --onto is reported as an unknown option. It also carries its own copy of the case-insensitive name comparison, and it offers no usage line or longer help that explains how entries are named, compressed and appended. Pack should parse its arguments the way the other subcommands do, compare names by the project's one shared rule, and describe itself in help.

Today parse_options in pack walks argv while arguments start with "--". It handles --store and --onto, treats "--" as the end of options, and fails with "unknown option" on anything else. After the options it demands at least two operands: OUT and then one or more FILEs. Because the loop stops at the first non-option, "pack out a --store" packs a file named "--store" and does not set the flag. A trailing "--onto" with nothing after it falls into the unknown-option branch, which is misleading. The entry point is pack_command, and it has no help text of its own.

The other subcommands are moving to a shared parse_command_line that takes a list of flag and value options plus named operands. I'll use it here too, with flag_option for --store, value_option for --onto, and the operands "OUT" and "FILE...". Then operands[0] becomes o.out and the rest become o.files. I need to confirm that the shared parser reads a "FILE..." operand as one or more, so that the old minimum of two operands holds. I also expect it probably accepts options after operands as show and fit did, which changes pack's behaviour on purpose. It should still let "--" end the options so that a file whose name starts with dashes can be packed.

The local same_name lower-cases ASCII letters only. I'll drop it in favour of the one in data/names.h, which show now uses for screen names. Its signature takes C strings, so check_names passes c_str() of both base names. I still need to check that the shared version folds case the same way and compares lengths, so that the rule against two names differing only in letter case does not loosen or tighten.

Instead of exporting pack_command, the function moves into an anonymous namespace as pack, and a pack_verb command record takes its place. That record holds the name, the usage line "[--store] [--onto EXE] OUT FILE...", a one-line summary and a help paragraph. The help text has to match what the code does: the limit in check_names, the case rule, LZSS unless --store is given or compression would not shrink an entry, the replacement of an archive already on EXE, the kept permission bits, and one printed row per entry. Whatever table or dispatcher used to call pack_command must now refer to pack_verb, and I need to find and update it.

Tests should pin down the new argument handling. --store and --onto should work after the operands. "--" should let a dash-named file through. A lone OUT with no FILE should be a usage error, and so should --onto with no value. Two files whose base names differ only in case should still be refused, and the help output for pack should show the usage line.